Loading an FF table parses and weighs every data line's gain field on its own, even when long runs of lines carry the same gain, as on a pattern's floor, at the poles or in a symmetric beam. Those repeats should load faster, and the resulting table must stay exactly the same.

Today the loader hands each data line to ReadFixedGain, and when that accepts the field, to the builder's AddHundredths. That turns hundredths into power through the cache, stores the element and checks the maximum, all for every direction. Equal neighbouring fields are common, so I want a cheap bytewise way to tell that a line's ten gain columns match the line before. In the header with ReadFixedGain I'll add a small value holding columns 26-33 as a 64-bit word and 34-35 as a 16-bit word, filled by memcpy. I'll guard it with a static_assert that kGainWidth equals those ten bytes. Comparing two integers beats comparing string_views, and the caller must first check that the line reaches kGainLastColumn.

The reuse must stay inside a slice, because the element depends on theta. It must also only follow a field the shortcut actually read. Repeats of a refused field still need their own bad-line report, and odd fields still need their full read. A repeat cannot beat the maximum, so the first of equals keeps it. A test should pin bad lines reported per line, the maximum, and elements equal to CompleteFromGains.